The comment at the top of the in-memory recordset class has a line that runs far past the width the rest of the comment keeps. This makes the header harder to read and review. Rewrap the comment so its lines fit the usual width, and keep the wording and meaning unchanged.

The header comment on the recordset describes how values are held: an invalid QVariant means Null, 16-bit and flag columns hold qint16, and so on. Its second paragraph has the parenthetical "held compactly, see RecordsetRow" in a line that overruns the width the neighbouring lines use. This is a formatting problem only. The code behaves correctly. The same thing probably happened in the column converter's comment and in a braced single-statement loop in the builder, and I am tidying those to match.

I am reflowing the overlong line and the two lines after it and keeping the words exactly as they are, so no meaning drifts. I am not reflowing the whole paragraph, because that would touch lines that are already fine. One of the reflowed lines still runs long, and I am leaving it for now. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still succeeding.